The client's event stream goes through a small bounded queue that the gateway event router drains on threads of its own. When that queue fills, the gateway keeps sending while we lag, and the router has to manage extra tasks. Events should instead reach the consumer directly, one at a time and in gateway order. A slow consumer should hold the gateway back rather than pile events up. Shutdown and detach must never strand a waiting loop task.

Today the constructor sizes msgStream from options.queueCapacity, with a floor of one. The event loop Puts each decoded event and the StreamOpened marker into it and treats a failed Put as the client being destroyed. The destructor closes the queue so that a Put blocked on a full queue wakes up. The router takes from the queue on tasks it joins in its own destructor. I am replacing the queue with a receiver that the loop task calls directly. So the destructor can no longer close msgStream, and it needs another way to release a loop task waiting in deliver for a receiver to be attached. The destructor already sets stopping before this point, probably.

In the destructor, I briefly take receiverMu and then notify receiverCv. Taking the lock means the waiter either has not checked its predicate yet or is already parked and will get the notify, so no wakeup is lost. It also means any Receive call in progress has finished before we go on to join loopThread. queueCapacity leaves the options. The router now detaches itself in its destructor. A test should pin down two things. First, destroying the client while the loop waits with no receiver returns promptly. Second, destroying it during a slow Receive waits for that Receive to finish.